Today each profile already sends telemetry under its own secret to its own address, and its log store lives in its own data folder. Crash files do not follow: the engine's reports, the stored reports and the crash-time buffer still go to folders that every profile shares. A crash that happens under one profile can therefore be picked up and sent by another. Each non-default profile should keep its crash files in its own folder. The default profile should stay where it was, so that reports an earlier version left behind are still found.

At the moment, Telemetry::start takes the optional log URL from the profile's defaults. It points the SDK's log store at telemetryStorageFile(profile), which is a file in the "telemetry" folder under the profile's data folder. Then it trusts the profile's certificates. Nothing in it moves where the crash files live, so all profiles fall back to one shared location for crashes. I want a small helper, crashStorageFolder, that returns that same "telemetry" folder, so the crash files sit beside the log store. I'll declare it in the header next to telemetryStorageFile. In start, I'll pass it to MSCrashesUtil::setStorageFolder right after the log store is set, which means before the crashes service would look at its folders.

I'll do this only when profile.name() differs from Profile::kDefaultName. If I moved the default profile too, any reports and buffer an earlier version left in the shared folders would be stranded and never sent. Keeping the default profile on the old folders avoids that.

Tests need to run a child process under its own profile folder and confirm that its crash ends up there. They should also kill the child at chosen storing steps to show that a report survives until its log is in that profile's store. The buffer tests should make a crash from a real child process instead of renaming this process's own folder. I still need to check that the crash storage folder is read only after this setter runs.